The device-colour helpers in the header (the packing function, the truncating converter and the three channel accessors) use PascalCase names. Project code calling them is moving to lowerCamelCase, as with controlById and utf8ToCp932. Rename them so call sites read consistently. Behaviour stays the same.

The header declares PackDeviceColor, TruncatedDeviceColor and three inline accessors, DeviceRed, DeviceGreen and DeviceBlue. The accessors take the low, second and third bytes of a DeviceColor. Other code in the project is moving to lowerCamelCase: BuildDialog becomes buildDialog, ControlById becomes controlById, Utf8ToCp932 becomes utf8ToCp932. These colour helpers would then be the odd ones out. I am renaming all five to lowercase-initial names and leaving the bodies and the truncation comment exactly as they are. I am not adding deprecated aliases under the old names, because every caller is in this project.

The same rename has to reach every caller. That means the definitions in the source file, including the packDeviceColor call inside truncatedDeviceColor, and the Swatch::paintEvent fill. Any other user of these functions probably needs the same edit, so I will search the project for them. In the tests I will rename the test suite names to match and update the calls. The existing table cases then keep checking that packing and the channel extractors behave as before. The suite name in the TEST macro is only a label, so renaming it changes nothing functionally.